The drive panel accepts a negative Max Velocity and passes it straight to the drive board. It sends XB15 and XB16 followed by the negative value, then XD. A negative maximum would leave the robot unable to drive until someone resets it. The write should be refused the same way an out-of-range A/D Time is: the panel prints "ret: -1" and nothing goes to the board.

Right now the parameter table gives Max Velocity a lower bound of INT_MIN, so the library accepts any value up to 2000. The panel test reflects this. Its write cases expect "-5" on selection 0 to produce the XB15-5, XB16-5, XD sequence. I am raising the lower bound to 0 in the library. After that, a negative Max Velocity fails the same bounds check that already rejects 1001 for A/D Time. The panel just prints whatever the library returns, so I don't need to change the panel code itself.

In the panel test, "-5" no longer belongs in the list of successful writes. The single out-of-range check for A/D Time becomes a loop over two pairs: selection 2 with "1001", and selection 0 with "-5". Before each pair I clear the recorded drvb requests. For each, the test should assert that the output is "ret: -1" and that no request was sent, which matters here because a partial XB15 followed by a refusal would also be wrong. The library tests need matching updates: -1 and INT_MIN now return -1 with no frames, while 0 and 2000 still succeed. The header comment should describe the accepted range as 0..2000.